When the disk fills up while a web album is being written, the screen and tile copies under "Web" that cannot be written are dropped without a word. The closing message names no gap, so the user believes the album is complete. A picture that cannot be decoded should still get no web copies and no gap, because the page falls back to the copy in "Data". A copy that was made but that the disk refuses should be named as a gap with its reason. The rest of the album should still be written, and the page should show that picture from "Data".

Today MakeScreenCopy wraps everything in one try block: opening the JpegReader, decoding with MakeScreenPictures, encoding, and both WriteFileWhole calls. It catches AppError and returns whatever ScreenCopy it has. That is right for a picture that cannot be read, which the header comment says is not a gap. But the same catch also swallows a write failure, so a full disk looks exactly like an unreadable picture. Nothing ever reaches result.gaps.

I want to split the work into two try blocks. The first covers reading and decoding, and on AppError it returns the empty copy as it does now. The second covers encoding and writing. It keeps track of which file it is on, "Web/p<n>.jpg" first and then "Web/s<n>.jpg", so the gap names the file that actually failed and carries e.text() as its reason. copy.screen is only set once the screen copy is written and copy.tile only once the tile is written. So a failed screen write leaves the page falling back to "Data", and the tile is never attempted.

MakeScreenCopy runs on every core inside RunParallel, while the ordered callback fills result. Pushing into result.gaps from the workers would need a lock and would give a nondeterministic order. Instead I pass each call its own slot in a vector of std::optional<AlbumGap>, indexed like copies. The ordered callback then appends the gap while it handles picture i. That keeps the gaps in picture order, next to the Data copies, and needs no shared mutation.

The test needs web copies that fail while the rest of the album fits. Coarse 1600×1200 originals at quality 10 with noise, re-encoded at kWebQuality, should give screen copies larger than any other file. So a FileSizeLimit of stored.size() + 4096, held only around g.write(), should refuse exactly those. The test should pin down several things. The gaps are exactly Web/p1.jpg, Web/p2.jpg and Web/p3.jpg, each with a non-empty reason. Data/p2.jpg is byte-identical to the stored original. Web/p1.jpg, Web/s1.jpg and Web/p3.jpg do not exist. Each of the three pictures in the page's data has a null "screen" and a "screenWidth" of 0, and "missing" is empty, because these are gaps and not missing originals. The test should also keep PictureThatCannotBeDecodedHasNoWebCopies passing, so decode failures stay silent.

Separately, the page's own files now include Web/touch.js, as the WithWebAlbum helper lists. So the file count in FolderNameIsTheFirstFreeOne has to become 13 + 6 + 2 * 3, and its comment should say six files of the page.